The serial benchmark compares a 64-byte write-then-read through CSerial on the echo device against plain blocking write() and read() on the same pseudo-terminal. It prints one ratio. When that ratio misses its goal, nothing says where the extra time goes. It could come from the request pipeline, or from the port's own write and read calls the device uses underneath. I want the benchmark to also time the device's endpoint by itself and to report how much of the CSerial cost the pipeline adds. That way a regression can be pinned to the right layer.

The benchmark registers two cases today. SerialDevice drives the echo device through CSerial with one or four requester threads. Blocking does raw write() and read() on the pseudo-terminal from EchoDevice().linePath(). The summary in main looks up each run's median and prints the one-requester time, the blocking time, and their ratio against a goal of at most 1.30. It also prints requests per second for four requesters. That single ratio lumps everything CSerial does between the caller and the file descriptor together. There is no middle point to tell pipeline overhead apart from the cost of the port's stream calls.

What's missing is a measurement of the layer the device itself calls. I'll add a third benchmark that opens a CSerialPort directly on the same path the device uses, "\\\\.\\COM1", with kova::io::kGenericRead | kGenericWrite, so kova/io/handle.h has to be included. Each iteration calls StreamWrite and then StreamRead for kBlock bytes, with CPacket::kPartial and the same kReadTimeoutMs the other cases use. Using the port exactly as the device does keeps the number comparable. I could have added a timer inside CSerial instead, but that would put measurement code in the production path and only show part of the picture. A separate run under the same conditions is cleaner.

A few edge cases need handling. EchoDevice() has to be called first so the simulated device exists before the port opens. If Open returns nonzero, I skip with an error rather than timing garbage. I set a read timeout on the port, and a failed write or read increments a failures counter instead of aborting. That matches how SerialDevice reports its failures. The new case runs single-threaded with UseRealTime, registered under the name "serial64/endpoint". The reporter then finds it as "serial64/endpoint/real_time", following the same naming the others get.

In the summary I print an extra line only when both the one-requester result and the endpoint result exist. It shows the CSerial time, the endpoint time, their ratio (the pipeline's share), and the endpoint-to-blocking ratio. If the blocking run is absent, that last ratio prints as 0.0 rather than dividing by a missing value. The file's header comment also needs updating to mention the endpoint run and the new line of output.

This file is a benchmark, not a test, and asserts nothing, so there is nothing to pin in the usual sense. What I'd check by hand is that the endpoint case reports zero failures against the echo device. I'd also check that its time lands at or above blocking and at or below the CSerial one-requester time. A number outside that order would suggest the measurement isn't comparing like with like.